Every property entry a save reads currently records how many bytes its value took, even though that number almost always equals the size the tag already states. It is redundant weight on every entry. I want the save to record only the exceptions: properties whose decoder consumed a different number of bytes than the tag declared. The stored-tag reader, the dump and the summary should still report each value's actual size. That size should come from the tag unless the save noted a mismatch for that property. Mismatches should be visible on the save itself.

Today read_properties pushes each PropertyEntry with a value_size computed as the distance between the start and the end of the decoded value. That makes PropertyEntry 56 bytes. The dump writer and the summary walk both read entry.value_size, and the summary compares it with stored.tag.size to find mismatches. In practice the two agree for nearly every property, so the field is duplicate data. Keeping it in every entry also means layout and the static_assert both have to carry it.

I'll drop the field, which brings PropertyEntry to 48 bytes. In read_properties, when end - start differs from tag->size, I'll append a record holding tag_offset and the value size to the context's size_mismatches, which probably ends up on Save. The summary already has its own struct named SizeMismatch for its findings, so I'll rename that one to MismatchFinding to keep the new type's name free. StoredTag gains value_size. StoredTagReader keeps a reference to the Save, defaults value_size to the tag's size, and overrides it when a mismatch matches the entry's tag_offset. The dump and the summary then read stored.value_size instead. I chose a side list keyed by tag offset, rather than a flag on each entry, because the common case should cost nothing. The tag offset is unique per property, so it serves as the key. How the lookup is done, linear or sorted, still needs a decision; mismatches should be rare.

The tests need to pin down two cases. First, a normal save records no mismatches, and every stored value_size equals the tag size and still tiles the input back to back. Second, a value that took fewer bytes than its tag states is recorded. For that case I'll build an IntProperty whose tag size also covers the following end marker. The save should hold exactly one mismatch {tag_offset, 4}, and the reread tag should report a size of 4 plus the end-marker length and a value_size of 4.